A scheduled sound that is set to start at a given instant can fail to start in two ways without anyone being told: its start comes too late to be heard in time, or the output device goes away before its first sample plays. In both cases the event list thinks the sound is playing, and nothing gets reported. The reported time a sound was heard is also taken from the wall clock when the start notification arrives, not from the moment the mix actually placed it. Lost starts should be detected and reported with a reason and the output device name. Heard times should be exact.

Today PrepareSound hands a start instant to sndengine::PlayAt with nothing else. StartSyncProc then records SteadyClockNs() as the heard time whenever the Start sync fires. The audio event player says ReportsStart() is true, so the list waits on that sync. If the sync never fires, nothing ever says so. That happens when the engine skips a start it reached too late, or when the device dies with the stream still waiting. Also, the sync callback runs some time after the frame was placed, so the heard time drifts later than the truth.

For the heard time, the engine can report the instant the mix placed the run's first frame, through RunHeardNs. StartSyncProc should prefer that and fall back to the steady clock only when it returns nothing positive. The same callback sets a Started flag on the sound, so anyone polling can tell the first sample was heard.

For detection, I'd rather have the ticker ask than push a new failure path through WhenCurrent. I'll add a StartLost(Why) to the player. It returns false when there is no current sound, when the sound is still pending, or when it has started. It also returns false when its stream is 0: that means opening failed, and the failure already comes back through SoundFailed, so reporting it here would count it twice. Otherwise it asks the engine. StartMissed means the start came too late, so the reason is "missed". A stream now Stopped but never started means "output lost". To make "missed" possible, PlayAt gets a latest-start bound. I set it to the due instant plus TEventList::kCatchUpS + 1 seconds, because a start heard after that would break the catch-up rule anyway, so the engine should drop it and let the ticker report the skip.

Reports should also name the output device. CreateEventStream will write the engine device into the sound before the stream exists, so there is no race with readers. OutputName() maps that through PlayingOutputName and returns an empty string when nothing is current. On the list side, the ticker needs a pass over items whose prepared due time has arrived or which are awaiting a start, calling StartLost and reporting. ReportFiring gains a device argument. The engine also has to discard syncs the mixer reached before a device loss, or a stale Start could fire after reopen and look like a real start. That would hide exactly the loss I want to catch.

Tests should pin down a few things. A start held up past its latest bound reports missed and is never heard. A device that vanishes before the first sample reports output lost. A sound that did start is never flagged. The heard time should equal the engine's placed instant rather than the callback time. The engine-level stall test also covers a frozen program: when it resumes, the sound has to start whole and not be skipped, since there the bound defaults to unlimited.